When a float-typed HEDS surface is loaded, the note "HalfEdge_IO::loadGeom - converting surface from type float" goes to standard output. The command-line tools treat standard output as their own result stream, so the note mixes into their output. It should go to standard error, and standard output should stay empty.

Right now the round-trip test in HedsReader captures standard output while `loadHEDS` runs. For type 'f' it expects exactly the conversion note followed by a newline, and for the other width it expects nothing. So the loader writes that diagnostic to stdout. The tools built on this loader, such as surface-info and surface-thumbnail, get checked on exact stdout text, so a diagnostic on that stream would corrupt what they print. The note belongs on stderr with the other warnings.

I'll change the loader to print the note to stderr, keeping the wording the same. In the test I'll capture both streams around the `loadHEDS` call. Stdout must be empty for both widths, and stderr must hold the note only for 'f'. A short comment will say why. The double-width case should still show no note on either stream. It's probably worth checking whether other loader messages also go to stdout.